When saving to the shared data file runs into a conflict with another program's edits, the user is asked which version to keep. While that question is open, the data file stays locked, so plmtool and other PLMView windows wait until the user answers. A slow answer holds up everyone else.

Nobody should be blocked while the question is open. After the answer, the save must respect anything written to the file in the meantime. It asks only about conflicts that are new, keeps each earlier answer for its own measurement name, and sets aside the version each answer did not keep.

Today `SharedDataFile::save` does all of its work under the exclusive lock. If the file changed since it was last read, it reads the disk version under that lock, merges it with `tree`, and passes conflicts to `resolve`. It then writes the version not kept to the path the question names, and only then writes the data file. The lock is held the whole time `resolve` runs. In the application `resolve` is a dialog, so the wait lasts as long as the user takes. Any other writer, plmtool included, stalls until the user clicks.

I want to let go of the lock before asking, then lock again and check whether the file's identity moved. If nothing changed, the answers apply as they are. If something did change, I read their version again, redo the three-way merge, and ask only about conflicts that do not match an answer already given. A conflict counts as the same when its kind, customer, circuit and name match. I considered throwing away all answers and asking again from scratch whenever the file changed, but that makes the user answer the same question twice just because plmtool filed an unrelated record. Keeping the lock with a timeout doesn't remove the stall either. So the save carries its answers across rounds, and the final tree is built per name. When every answer says KeepMine I can take the mine-preferring merge directly. When every answer says KeepTheirs I take the theirs-preferring one. A mix means copying the theirs-side names into the mine-side tree. That includes removing a name when their side has none.

Each question gets its own set-aside path. That way, a KeepMine answer and a later KeepTheirs answer leave two files, one holding their A and one holding my B. The paths must differ even when both are made within the same second. The header comment on `save` also needs rewriting to describe the release and re-check.

The tests have to prove the lock is really free, not merely that the merge comes out right. The other writer is therefore a forked child that opens its own `SharedDataFile` and runs `update`, because file locks are probably held per process and an in-process write might not show the problem. The child leaves with `_exit` so gtest teardown never runs in it. The parent waits for it with `waitpid`, checks for a clean exit, and requires the whole thing to finish in under two seconds. That needs `<sys/wait.h>`, `<unistd.h>` and `<chrono>`.

The first test sets up three customers. I edit A and B, then another process changes A. During the first question, the other process changes B, which is a new conflict, and C, which is unrelated. What I need pinned down: exactly two questions are asked, the first about A only and the second about B only. Their paths differ. The saved file has A as mine, B as "theirs again", and C as "unrelated". The saved tree equals `tree`, so the caller ends up holding what was written. The first set-aside file holds their A, and the second holds my B.

The second test covers a change during the question that adds no new conflict. It checks that only one question is asked, that KeepTheirs still holds for A, and that the record added meanwhile under "During" survives. A GUI test alongside runs plmtool's list and a registration while the prompt is open, and checks that both finish quickly.